Several source files, this click test among them, are not laid out the way the project's formatter would lay them out. The result is noisy diffs and style churn whenever someone touches them. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, the `cases` table in WhatOnlyTheWindowCanDoIsHandedBackUntouched pairs control names with ClickResult values, three entries to a row. The entries are padded by hand, and the padding does not match what the formatter produces when it aligns braced initializer lists into columns. The other files have the same drift. There is a hand-packed ControlId enum, trailing comments aligned by hand, a long static_assert lambda, a signature wrapped early, and a token map. In each case the formatter's output should replace the hand layout.

I let the formatter decide every layout rather than adjusting spacing myself, so the result stays stable on the next run. The risk is accidental semantic change. In the cases table, the order and pairing of entries must stay the same: "Readout", "Label7" and "Image1" still map to Unhandled. The enum order also matters, because it could affect values. Nothing new needs a test. The existing tests should pass unchanged, which shows the change is layout only.